Writing a crash record can fail at any step, and the crash reporter tests do not check what happens then. If saving fails, the raw crash should still be there so the next launch can save and send it, and no half-written record or temporary file should be left behind. The same applies to a crash on a nearly full disk: no cut-short record, and a normal report once space is freed. Without tests for this, a regression could quietly lose crash reports or fill the home with debris.

The reporter tests drive `crashChild` with a signal name, then query `reporter()` through `hasCrashAvailable`, `crashPath`, `savedCrash` and `removeSavedCrash`. None of them covers a write that fails. I want to pin down two promises. First, a failed save must not consume the raw record. Second, a failed save must not leave a partial file where a good one belongs.

For the first test I loop over every write step the atomic file writer has and inject a failure at that step, matched on the "TMPCrash" temporary name so only the crash record is affected. `SCOPED_TRACE` with the step's name tells me which step broke. While the fault is active, `hasCrashAvailable` must be false and nothing may exist at `crashPath`. Once the fault goes out of scope, the same record must become available and its "Name" must read SIGABRT. This shows the raw record was kept rather than dropped. Each round ends with `removeSavedCrash` so the rounds start clean. After the loop, the home must hold no leftover temporary files.

Injected faults are tidy, so a second test uses a real small filesystem that is filled up. When it cannot be mounted, the test skips with the reason instead of failing. I point `m_home` and `platform::Paths::setHome` at it and crash with segv. Then I expect no available crash, no leftovers, and an empty `tmp` folder, which needs `QDir`. After freeing space, a second segv must produce a report. This checks that the full-disk run did not leave the reporter stuck. The fault helpers come from a shared support header that the download tests also use.